The archive window's test view builds its own copy of the recorder's information panel, with its own label fields and a layout-based look. The recorder builds the same panel separately with fixed geometry. The two drift apart in size and layout. The archive view should show exactly the recorder's panel, kept in one place, so that both always look alike.

Right now TTestView::BuildInfoPanel makes a QFrame holding ten QLabels: date, test, mark and type, then a rule, then S, F max and R max, each after its caption. The labels live in a vertical layout with a minimum width of 255. TRecordsPanel::BuildInfoPanel makes the same content a second time, in a 255 by 183 panel with hand-placed geometry. Filling the labels is duplicated as well. The two copies already differ in how they size themselves, so the archive's panel does not match what the recorder shows. I want one shared widget, records::TInfoPanel, that owns the labels and has a Show that takes TInfoTexts. The recorder can keep it at its old position, and the archive view can give it a fixed size of TInfoPanel::kSize. Simply copying the recorder's geometry into the archive code would keep two copies, so a shared widget is the better fix.

The header then forward-declares records::TInfoPanel, drops the seven label pointers and the builder, and keeps lbInfoFile and lbFileNote. ShowEntry has to fill the panel from the archive entry rather than setting the labels one by one. I still need to check how the entry's fields map onto the panel's texts. A test should check that an entry's date, name and results show up in the panel, and that the panel's size is the same in both windows.